Opening a publisher's report entry from the reports dialog shows only an empty window titled with the publisher's name. OK and Cancel just close it. Collectors need to type a month's report field by field and have it saved to the group store. The entry should also handle remarks and late months, and update the main window's status lines.

Right now RunReportEntry builds a bare QDialog named "reportEntry" from template 107 and sets the title from store.displayName(pub, false). It wires buttons 1 and 2 to accept and reject and calls exec. Nothing is read or written. The comment admits it is a placeholder. The real behaviour needs state: the month, old form versus new form, a copy of the record, remarks, and late entry for other months. That is too much to hang off inline connects in this function. So I'm putting it in a dialog class of its own, constructed from the owner and the publisher index. It reaches the owner's store, report month and status lines through that reference.

With that split, RunReportEntry shrinks to constructing the dialog and calling exec. The only include it needs is the new header, because TemplateBuilder and QPushButton are used only by the dialog now. The dialog has to finish its side effects before exec returns, so the caller reads nothing back. Tests should drive it by keystrokes. They should check that Enter walks the fields, skipping 143 on the new form, and that the last Enter stores and closes. They should also check that the data is on disk at once and that the main window shows the entered name.